Ranking users can become very slow when many users share the same post count, average or character total. The header promises the exchange-procedure order in O(n log n) time, but a large group of equal keys interleaved with larger ones costs time proportional to the square of the group's size. I want ranking to stay truly O(n log n) in every case. The output must be unchanged: the same order, including the exact unstable placement of ties, and the same competition ranks. The three successive rankings should also not reshuffle the user records after each pass.

Today SortUsersBy reads the keys and sorts positions with std::sort, largest key first and ties in slot order. It then handles each group of equal keys by replaying the queue model: each member is pushed onto a std::deque, and the deque is rotated by the number of already-placed larger keys between that member and the next one, counted with PositionCounter. Rotate takes steps modulo the queue size and walks from the shorter end, so a single call can cost up to about half the queue. A group of m equal keys, each followed by enough larger keys, therefore costs on the order of m squared. That breaks the stated bound. RankUsers makes it worse by running three such sorts, each moving every record pointer, with AssignRanks between them.

The queue model itself is sound, and I keep its argument. Only the rotation has to become cheap. I treat the queue as a ring with a cut at its front. Joining the back puts a key just before the cut, and a rotation only moves the cut. The cut's position, in a fixed reading of the ring, then follows from arithmetic: after member k joins, cut becomes (cut + 1 + turns) mod (k + 1). Recording where each member joined lets me rebuild the ring backwards from the last joiner. Each joiner takes the free place with exactly as many free places before it as its insertion index says. A Fenwick tree that starts fully marked finds that place with a bit_floor descent. Reading the ring from the final cut gives the group's order. A group that sees no larger key after its first member keeps slot order and skips all this. The count of larger keys between members comes from a single sweep over positions, with a Fenwick tree indexed by key group, which gives a largerBefore value for each position.

For the initial ordering I could keep std::sort, but a stable LSD radix sort on the distance below the largest key, 11 bits per pass, is linear per pass and stops once the span is exhausted. This relies on the keys never being negative, which holds for counts and averages. Positions are stored as uint32, so the user count must fit in that type. I put the working vectors in a reusable object so that repeated orderings do not reallocate.

RankUsers then composes orders. It extracts keys in the current composed order, finds the step order, composes the two, and computes competition ranks into per-slot arrays. Only at the end does it write PostRank and AverageRank and permute the slot pointers once. AssignRanks and RankUsers share one helper for competition ranks. Both SortUsersBy and RankUsers now take a span of raw UserTally pointers from Users.Slots() instead of moving unique_ptrs. The table appears to have changed to Put and Clear on the tallying side, so callers and tests that built users through make_unique still need a look.

Edge cases are an empty table (Find clears the output and returns), a single user, all keys equal (a span of zero means no radix pass and a single group that keeps slot order), and a group whose first member is already behind every larger key. FindMark is only reached with a group of at least one member, so bit_floor of the tree size minus one is well defined.

Tests should compare the result against a literal run of the nested-loop exchange procedure on many random small arrays with heavy ties. They should also cover a large equal group interleaved with larger keys, to catch any quadratic behaviour, plus n of 0, 1 and 2 and keys of zero. Finally, RankUsers should be checked to give the same final slot order and PostRank and AverageRank values as sorting and ranking step by step.